A row that is verified and reachable still counts as done when some devices the plan lists in bus_ids do not answer on the module's bus. Such a row should fail with a clear word, and the bus result should appear both in the window and in the record.

RowOutcome now carries the bus check from WriteResult, namely busUnits, busChecked and bus, and the header declares a BusIncomplete failure. Right now failureWord()'s switch has no case for that failure, so it falls through to an empty string. I give it "devices missing on the bus", which the test rows expect. The header also declares busDetail() and busRecord(). Both read the same BusReport: the window's text uses bus.outcomeWords(true) and the record's column uses the plain bus.outcomeWords(). Each returns an empty string when no bus check was made, so rows without bus_ids leave that column empty instead of showing a false "nothing answers".

In line(), I make word non-const. That is probably so the CLI line can extend it with the bus outcome instead of building a second string. Whether it does that still needs a look. The tests should pin down three things: the failure word, exit code 6 for both a partial and an empty answer, and the record's last column matching outcomeWords().